We can only compute a SHA-1 over a whole buffer or a whole file on disk. When bytes stream past, as in a copy or a transfer, there is no way to hash them as they go. Callers must buffer everything or re-read the file afterwards. We need an incremental SHA-1 that gives the same digests.

Today `Encryption` has only one-shot helpers. `calculateSHA1ofData` hashes a span it is given, and `calculateSHA1ofFile` opens a path and hashes what it reads. A caller that copies or sends data piece by piece has to hold all of it in memory or read it back from disk later. That costs I/O, and it hashes the file as it is later, not the bytes that actually went through. I'll add a small movable object to the header. It accepts pieces as `std::string_view` and produces the hex digest on demand. The OpenSSL context stays behind a `unique_ptr` to a forward-declared `Context`, so the header pulls in no OpenSSL types. Because of that, the destructor and the move operations are declared in the header and defaulted in the source file.

Some edge cases need care. Empty updates should be skipped. A context that fails to set up should fall back to the empty-input digest rather than crash. After `finish()` the object should start over, so it can be reused without being rebuilt. The published test vectors should pin this down: feed the data in uneven pieces, finish, and confirm the digest matches. Then repeat on the same object to check the reset.